An arithmetic-coded JPEG passes the file check, and the export draws it through ImageMagick, but the window cannot show it. Today the window only reports that the image does not decode. It should instead say plainly that arithmetic-coded JPEGs cannot be shown in the window but still appear in the export.

Right now panel_image_data_problem just forwards the bytes to image_data_problem. That call checks PNG inflation and JPEG scan counts, so an arithmetic-coded JPEG gets through it. The window's decoder then fails on it, probably because stb_image has no arithmetic decoding, and the user sees a vague decode failure. I want to catch the case before the decoder runs and return a fixed message, ARITHMETIC_JPEG_IN_WINDOW. Only the window-side check should change. The export's image_data_problem has to keep passing these files, since ImageMagick reads them.

To detect them, I am splitting the segment walk in jpeg_size out into first_jpeg_frame, which returns the marker and offset. is_arithmetic_coded_jpeg can then test for SOF9/SOF10 without repeating the parse. Only the first frame marker matters, so a progressive Huffman JPEG must not be flagged. A test needs to cover several things. The exact message, both from panel_image_data_problem and from the window decoder. The export check passing the file. convert reading it as 16 x 16. A Huffman progressive JPEG going through unchanged. And a SOF10 variant being detected.